When a summary list is shown sorted, the sort only starts once the scan has finished, and then it reads every line's characters again from the stored text. With lists of millions of records, that second pass over all the lines is a noticeable wait after the scan. The sort should be able to begin straight away, from what was already read while the lines were added. Memory use must not grow, and the order, the line count and the record positions must stay exactly as they are now. This includes lists that contain lines that are not plain bytes.

Today SummaryLines keeps one Entry per line in entries_, a 32-bit offset into store_ and a 32-bit record position, and nothing else. A folded sort therefore has to go back through at() for each line, copy its first characters and build a key. That is a pass over memory the scan touched long ago, so for a large list it is mostly cache misses. The bytes are cheapest to read at the moment append() has just committed them, so that is where I want the first key to be made.

I'll give SummaryLines a sorted mode, chosen when it is constructed. In that mode it fills a LargeVector of core::FoldedItem instead of entries_, holding the key of the first 16 characters and the offset and position packed into one 64-bit value, offset in the high half. Packing them that way means that comparing texts falls back to the order added. A separate key array next to entries_ would also work, but it would be a second large buffer that has to grow in step. With one array per mode, position() and at() just go through a small entry() helper that unpacks items_ or reads entries_. The default constructor stays as it is, so unsorted lists pay nothing. The 32-bit limits in append() still throw bad_alloc as before.

keyAt(line, level) reads 16 characters starting at level × 16, so the sort can ask for deeper keys later. It uses copyBytes, which I want to copy 16 bytes at a time. That means a copy may write up to 16 bytes past `count` and read past the end of what it copies. For the written side, copyBytes' contract now says `out` takes 16 more bytes than `count`, and keyAt passes a 32-byte buffer. For the read side, two places need slack. TextStore::reserve must always leave kSlack readable bytes after the last text. Column captions, which lines share rather than store, get a captionCopy with 16 zero bytes appended, built from captionBytes.

The edge case is a wide line, whose characters are not Windows-1252 bytes. A byte key says nothing useful about it, and the sort has to read every line as text anyway. So the QString overload of add() calls dropKeys() before storing such a line. dropKeys converts items_ into entries_ and clears the sorted mode. To avoid briefly holding two arrays of millions of elements, the conversion goes through a new LargeVector::convertedFrom. It rewrites the elements in the same mapping, each smaller element going where earlier ones lay, and then gives the freed pages back through MappedRegion::shrink. Later wide lines find the mode already off and do nothing.

Callers have to create the right kind of list. The search window currently builds a plain SummaryLines; it should ask the list widget for one through newLines(), which probably passes whether that list sorts. In the widget I'm also making the item size lazy. updateItemSize() only forgets it, and itemSize() measures it on demand into a mutable optional, so repeated updates while filling don't each measure. Row counting gets a countRows helper that counts rows the same way cutRows cuts them, without locating each row's end.

Tests should pin down several things. A sorted list gives the same order and the same positions as an unsorted one sorted afterwards. count() and position() agree in both modes. A list that gets a wide line partway through keeps every earlier line and position after the conversion. Keys for lines shorter than 16 characters, and for lines ending in a caption, read nothing past the stored text and caption bytes. countRows matches the number of rows cutRows produces, including lines with runs of blanks at a cut.